The cell builder in CellOfI::build relies on two bare numbers: how many of the nearest sites cut the cell first (12), and the half-side of the starting square (1e9). Neither says why it has that value, what range is acceptable, or what breaks if it changes. Readers and future tuners need each value named and explained, with its measured or numeric justification, while the built cells stay exactly as they are now.

Today build fills order_ with every site index and uses std::nth_element to bring the min(n, 12) nearest by uu to the front. It then starts poly_ as a square of half-side far = 1e9, a constexpr local declared in the middle of the function, and sets corner2 to 2 * far * far. The 12 is an inline literal with no rationale, and far has none either. I want both as named constants in an anonymous namespace at the top of the file, each with a comment. A local constexpr with a comment could also work, but putting the pair together up front makes them easy to find and tune. Both values stay the same, so the output should not change.

The comment on the nearest count records my callgrind instruction counts for quillet-trace over seeds 1 to 12: 68.9 M with 4, 69.1 M with 12, 69.6 M with 24 and 73.7 M with all sites first. So anything from 4 to 12 is within 0.3 % of the best, and 12 is a fine choice. The std::min with n still covers fewer sites than that. For far, the comment explains four things. It lies well beyond any site on a canvas of some thousands of pixels. A cell with corners that far out treats every site as close. Its squares, around 2e18 and four times that, stay well inside double's range. Rounding of around 1e-4 does not matter, because the cell is only a hint; I should point to margin::cellCutGrowth for that. Existing tests should keep passing unchanged, since nothing changes in behaviour.